When a configuration INI file is loaded, edited and saved again, its encoding should not change under the user. A UTF-8 file, such as one with accented values or a byte order mark left by a Windows editor, has to come back as UTF-8, with the mark still in front. A file in Windows-1252 has to stay Windows-1252. Only a plain-ASCII file is free to pick: Windows-1252 while every character fits, UTF-8 once one does not. Otherwise, other tools that read these files see garbled text after a harmless save.

As far as I can tell, TIniDocument chooses an encoding only when it writes. It probably uses Windows-1252 whenever every character fits and UTF-8 otherwise, and forgets how the file was read. So a UTF-8 file whose text happens to fit Windows-1252 is quietly re-encoded, and a leading byte order mark is probably lost on the way. The existing test already says Text() writes no byte-order mark back. I want to keep that for the text itself and only have Save put the mark back in front of the file when Load found one.

The fix is for Load to record what it found: a byte order mark, valid UTF-8 with non-ASCII bytes, Windows-1252, or plain ASCII. Save then writes in that encoding. I could pick the encoding again on every save, which the current fitting check makes tempting, but that is exactly what breaks UTF-8 files with only Latin-1 characters. Plain ASCII is the one undecided case. There the old rule still applies: Windows-1252 while everything fits, UTF-8 once a character such as "ł" does not. A Windows-1252 file that gains a character outside that code page probably has to fall back to UTF-8 too, but my cases do not cover that, so it needs a look. The script file loader and saver get the same treatment, so a UTF-8 script keeps its encoding when a memo is added.

Edge cases: a BOM file whose text is pure ASCII must still be written as UTF-8 with the mark. An ASCII file that becomes UTF-8 re-encodes every line, including values that would have fit Windows-1252, so "é" turns into two bytes there. Line endings stay CRLF in every expected output.

The test writes raw bytes to a temporary Setup.ini, loads it, sets Comment to each case's value and a new key X to "été", saves, and compares the bytes exactly. It runs five cases: UTF-8 in, Windows-1252 in, BOM in, ASCII that gets Windows-1252 text, and ASCII that gets Polish text. Comparing bytes rather than reading the file back catches a wrong encoding that still decodes cleanly.